The gamma slider test in the menu run suite only runs on whichever display device the configuration already picks. On the OpenGL device the slider's gamma probably has no effect on what is shown, and nothing notices. The test should run the same key script on both the Direct3D and the OpenGL display devices and check, on each, that raising gamma brightens the picture and lowering it darkens it. It should also check that the slider's knob is drawn where its value says, so a slider that is drawn wrongly or does not move gets caught.

The test currently builds one key script: Options, Graphics, down to Gamma, an F9 shot at the middle, six steps right, a shot, twelve steps left, a shot. It runs that script once, expects the log to show the Graphics page, "Gamma 0.18", "Gamma -0.18" and the program end, and compares mean brightness across the three screenshots. The bright shot must be more than 25 above the middle one and the dark shot more than 20 below it. Then a second start with no keys checks that the profile kept -0.18. Nothing sets the display device, so only one device's gamma path is covered.

The OpenGL device currently ignores the gamma ramp in present, so a gamma change leaves the frame untouched there. I am giving present a ramp argument that maps each channel through the high byte of its 16-bit entry before the buffers swap, skipping the work when the ramp is the identity. The test has to show that this works on OpenGL without breaking Direct3D. The natural form is a loop over "direct3d" and "opengl" that sets displaydevicetype through SetConfig, with a SCOPED_TRACE so a failure says which device it came from. Writing a second test would duplicate the whole key script for no gain.

Each pass needs a clean start. The run saves gamma to the player profile, so after the first device the second would begin at -0.18 and every step would be off. Before each pass I remove Data/Players/Driver.bin from the run folder and copy in the one from VQ_GAME_DIR. I also delete snap001 to snap003 first, so a pass that fails to take its shots cannot quietly read the previous device's pictures. The final keyless start after the loop still checks that -0.18 survives, which it now does from the OpenGL pass.

Brightness alone does not prove the slider is drawn properly, because the knob could be stuck at one place while gamma still changes. To check where the knob is, I look for its yellow: pixels with red above 180, green above 140, blue below 130 and red exceeding blue by more than 90. I average their column, or return -1 when no pixel matches. This is crude but works as long as nothing else on the Graphics page is that yellow. I assert that the middle shot finds the knob at all, a column above zero, before comparing the others against it.

The expected positions come from the groove being about 112 pixels long. At 0.18 the knob should sit 0.3 of the groove right of the middle, and at -0.18 it should sit 0.3 of the groove left, which is 33.6 pixels each way. I allow a tolerance of 4 pixels to absorb JPEG fuzz and the averaging over the knob's shape. The gamma change also shifts colours, which could push knob pixels across the thresholds. That is worth a look if the bright or dark shots fail to find the knob.

So on each device the test pins down four things: the log order, brightening by more than 25, darkening by more than 20, and the knob standing at the middle and then 33.6 pixels either side of it. The shared draw_rgba helper, split out of write_target, is what present uses to put the mapped pixels back. Its state handling deserves a look, since it now runs every frame whenever gamma is set.